Leaving the call box in the logbook's QSO entry panel does nothing except clear a pending entry check. It should run the full lookup: call-book lines, the DXCC entity, distance and heading, information from a prior QSO with that call, the duplicate check, and Ten-Ten and ARLHS member numbers. The panel also has no way to save a QSO, either as a new one or over one loaded for editing. When an edited QSO's call is unchanged, its own award slots, grid square and WAB must be kept. The WAB box should show only when WAB squares are loaded.

Today incall_LostFocus sits in its own namespace block at the end of the award file, and all it does is call rules_->clearpending("incall"). I want to give it its own source file covering the whole leave-call pass. The header needs the helpers that pass uses: clearing the award slots, showing distance with a message for a missing position, prior-QSO info, the dupe check, and putting a member award into a free slot. It also needs the save entry points and the check-and-store helpers, the store one of which takes a qsorecord, so that type gets a forward declaration. checkslots returns std::optional<std::string>, so the header also needs <optional>.

Two pieces of state matter. First, an edited QSO should keep its slots, square and WAB when the call comes back unchanged. So I record the call as it stood at load time in loadedcall_ and compare it, trimmed, with the call box. An optional fits here because "no QSO loaded" is different from "loaded with an empty call". Second, filling award slots goes through logbook_pickaward_Click, which moves focus to the entry or number box. During the pass that would fire other boxes' focus checks. A fillingslots_ flag, true only for the length of the pass, suppresses that focus move. I use a flag instead of blocking signals because the slot contents still have to be built.

Elsewhere, the WAB combo becomes editable so it can hold a square that is not in the list. fillwablist hides the combo and its label when wabloaded is false. A Save QSO menu action gets wired in. Tests should pin down several cases: an edit with an unchanged call keeps its slots, while a changed call clears them. Focus stays in place while slots are filled. A QSO with no position clears distance and direction and sets the status message. A member award that already occupies a slot is not added a second time.